Removing the selection frame from the image window is written out twice: once when the main window cancels a selection and once in rubber-band tracking. The two copies compute the scroll origin differently. Both should erase the frame through one shared path so they cannot drift apart.

Today CancelSelection gets a window DC and sets its origin from GetScrollPos on BAR_HORZ and BAR_VERT. It then calls InvertSelectionFrame on Selection and releases the DC. The toggle lambda inside TrackRubberBand does the same steps but takes its origin from ScrollOrigin. I want one helper beside TrackRubberBand, declared in the image display header, that takes a window and a rect in image coordinates. The lambda will call it, and so will CancelSelection, still only when Selection is non-empty. I'm choosing a helper over keeping the raw GetScrollPos calls so that the origin logic lives in one place. ScrollOrigin probably returns the same two scroll positions, but I should confirm that.

Once the helper exists, the main window no longer calls InvertSelectionFrame, so its draw_primitives include can go. Other edits that clear Selection should probably use the helper too, which is worth checking. A test should check that cancelling a selection in a scrolled window leaves no frame remnant. It should also check that rubber-band tracking still draws and erases its frame.